When a company or personal FAQ library download finishes, the main window reloads the cache by reading and parsing the file on the GUI thread. A large library file therefore stalls the interface at the moment it arrives. The file should be read on the download's own thread, and the GUI thread should only put the finished library in place. The message and events it raises today should stay the same. The download tests should check that a finished download hands over the parsed library together with its notice, for both the company and the personal file.

Right now DownFaqFile copies the FaqFileMsg, fetches the file into the message's local path on its own thread, and posts that copy to the main window as the payload of Msg::kFaqFile (1128). On the GUI side, ReloadDownloadedLibrary looks at ft and calls Read_Cache_FaqUrlFavorOperatorDepartment, which reads and parses the cache file. So every large file is parsed on the GUI thread. The download already reads the file once to check it is the library's document before it replaces the cache. That parse can be kept and handed over instead of being repeated.

The payload becomes a DownloadedLibrary holding the message and an LMDownMessage: a FAQ for ft 0 and a PersonFAQ for ft 1. On the agent side, the tail of the cache read that swaps the model in, sets the version and raises the event moves into SwapInLibrary. A handed-over library then takes the same path a cache read does. That function also now sets FAQVersion, CannedUrlVersion and PersonFAQVersion instead of a single shared `version`. I keep the read-from-cache route as a fallback for three cases: the download brought no library, it brought one of the wrong class, or its localPath no longer matches this session's CachePath(type), for example after a company or login change. I considered always re-reading on the GUI thread with a smaller parse, but that leaves the stall in place. Posting the raw bytes would still parse on the GUI thread.

Cancellation also matters here, because reading now happens on the worker. Destroying the download has to stop the read as well as the transfer. A file whose read was stopped must not replace the cache. StopFileDownloads gains a wait flag and calls RequestStop on every download before joining any, so several downloads end in parallel rather than one after another.

In this test file, the fixture's Run helper and posted_ vector change type to DownloadedLibrary. The message target still expects Msg::kFaqFile, which equals 1128, and now takes a DownloadedLibrary from the payload. I need FAQ.h and PersonFAQ.h for the dynamic_casts.

In the company test I assert that the message is non-null and keeps its furl and tm of 1234. The library should be a FAQ with ver "7", one root with one item whose ft is "新" and whose content is "new". Those values have to match what kCompanyFile holds, which I still need to confirm against the fixture constant. The cache-file assertions stay as they are. In the personal test the message's ft is 1 and the library casts to a PersonFAQ with ver "3". Checking the concrete class pins down the promise that ft selects the kind.

The agent-side test covers the swap itself. The model and version must be in place before the event fires, and each fallback case must fall back to reading the cache file, which holds a different version so that a read is visible. Stop-during-read behaviour is probably worth a separate download test. It needs a way to interrupt mid-parse, so I'll check whether the simulator can deliver a large enough file.